Several lines in the light-source dialog code and its tests run past the project's line-width limit, which makes them hard to read and review. They should be wrapped or split to fit the limit, with no change at all in how the dialog behaves.

In COrtavelDlg::OnDeleteLightSource, the confirmation is built inline. DeleteOneQuestion is called on the selected source's Name inside the MessageBox call, which itself sits inside the if condition, so the line is too long. I could break the argument list across lines, but hoisting the question text into a const std::string local first reads better. It leaves the condition short and names what is being asked. It changes nothing at run time. The inline temporary lived until the end of the full expression, which already covered the MessageBox call. A local that lives until the function returns is just as good. The same MessageBox overload is used, because it already accepted that result type. The guard on g_SelectedLightSource still runs before the question is built, so the indexing is unchanged.

Alongside this, I wrap the ProposedLightSourceName declaration and the test helpers List, Slider and DoubleClickFirstRow by breaking their lines, purely as formatting. No new test is needed. The existing deletion tests should still show that answering yes removes the selected source and answering no keeps it.